The per-record test suites (CDs, accounts, contacts, passwords) each carry their own copy of the removal checks and of the "save after the record was deleted" failure. The same scenarios are written several times with small differences, so they drift apart and are tedious to maintain. Those shared behaviours now belong in one common removal test, test_remocao. Each record suite should keep only what is specific to it. For CDs, that is that the edit opener, run on a row that has vanished, leaves the already-open window exactly as it was.

In the CD suite, `editOfARemovedRecordFails` does two jobs today. First it opens a record for editing, deletes it behind the window's back and saves. It then checks the exact error text ("Ocorreu o seguinte erro ao tentar editar os dados: "), the "Erro" title, the row count, that the form is still loaded and that the typed title survives. After that it checks a second scenario: the edit opener is run on a row that disappears before the toolbar "editar" fires. `removal` and `removalThatFails` cover the confirmation question, the success message, apostrophes in titles, an empty list, no selection, and a row deleted between selection and confirmation.

The same checks, with differences in wording and detail, live in the accounts, contacts and passwords suites. That duplication is the real problem. The question texts, titles and "Info" messages are asserted four times. Any change to the shared removal path means editing four files, and the copies already differ in detail. For example, contacts ask "Remover" where CDs ask "Confirmar?". Moving all of this into one removal test (test_remocao) that runs across record kinds is cleaner than keeping four near-copies. Once that exists, keeping the local versions only adds noise.

So for CDs I drop `removal` and `removalThatFails` outright, along with their slot declarations. I keep the part of the edit test that only this suite can say something about. That is the opener hitting a gone row, so I rename the test `editOpenerOnAGoneRecordKeepsTheWindow` and move its explanatory comment above the function. The failed save stays as setup, because it is how the window gets into a state with an unsaved title and a código that no longer exists. But I stop asserting its exact message text and title. A single count of "Erro" messages and `contar()` equal to 1 are enough to confirm the setup did what I expect. The detailed wording is probably pinned in test_remocao, and the comment points there.

The assertions that matter come after the toolbar "editar" runs on a row deleted meanwhile. The loaded `frmcadcd` must still be the same instance `f`. `txtitulo` must still read "Sumiu de novo", and `txtcodigo` must still hold the original código `c`. I move the `loadedForm` check after the toolbar call. Before it, the check only proved the failed save didn't close the window. After it, it proves the opener didn't replace or unload the window. The edge case is that every row is deleted, not just the selected one, so the opener finds nothing at all to load.

The other suites get the same treatment in their own files. Accounts keep only the opener-finds-the-row-gone case. Contacts and passwords keep the case of a window switched to edit mode without an opener. The passwords suite also picks up `kit::plainText` in place of `registro::textoLongo` for reading the comment box, which needs the widgets header. These touch other files, but they follow the same rule: each suite keeps only its specific checks.

I need to check that nothing else in the CD file uses the helpers only the removed tests needed, such as `titulosDaLista` and `linha`. If nothing does, they can go too, and unused-function warnings would show that. I also need to check that `MsgIcon` and `MsgAnswer` are still referenced, or the includes and usings may be trimmed. Finally I need to confirm that test_remocao really covers CDs. That means the question text with the title as stored, the success message, the empty-list and no-selection failures, and the failed save on a deleted record. Otherwise this change quietly loses coverage.